Today the VST 2.4 wrapper and the plug-in are one object: a plug-in inherits from IEffectVST. The dispatcher mixes format handling with plug-in rules such as sample-rate checks, chunk layout and text-to-value parsing. The editor's open and close also run with the plug-in lock held, so a slow window, picture decoding or a paint can stall the audio thread.

The plug-in should stand on its own, with the VST adapter built around it and owning it. Opening and closing the editor must never make audio wait. effEditOpen must not treat its value as a display, and a missing parent window should answer 0.

Right now IEffectVST is the plug-in. Its constructor forwards every descriptor to IEffectBase, and each dispatcher handler except Close, which takes an IEffectVST*, takes an IEffectVST& and works on plug-in state directly. SetSampleRate refuses a rate that is not finite and positive, then resets. SetBlockSize accepts only sizes from 1 up to INT_MAX / sizeof(double) before resizing the scratch buffers. MainsChanged resets on deactivation. GetChunk and SetChunk build and parse the state header themselves. String2Parameter looks up display texts or reads a decimal, rejects NaN, and pushes the value into the editor. None of that is specific to VST 2.4, and a second format would have to copy all of it.

The editor is where this actually hurts. VSTDispatcher holds the plug-in lock for the whole call. EditIdle already releases it, and its comment says why: a paint must not make the audio thread wait. EditOpen and EditClose still keep it, though, so opening a window and decoding its bitmaps run while the audio callback is blocked. EditOpen also hands the effEditOpen value to SetHostDisplay. Hosts fill that value differently, some with their X11 Display and others with 0 or something else, so it cannot be relied on.

My plan is to make IEffectVST an adapter. It takes the host callback and a std::unique_ptr<IEffectBase>, and it holds a format-neutral layer that owns the plug-in and carries the shared rules. The dispatcher keeps only the VST-specific work: copying into host buffers, bounds on host integers, ERect and arrangement pointers, and the chunk storage. Everything else goes through that layer. Handlers that only read plug-in data, such as names, labels, pin properties, CanDo and ProcessEvents, take IEffectBase& so they can't reach the adapter by mistake. ValidParam becomes const. I could have kept the inheritance and just moved the lock releases. That would fix the stall but leave the shared logic locked inside the VST class, and the widget side is already moving behind an editor delegate interface, which points the same way.

Now the edge cases. The lock belongs to the plug-in, which the adapter owns. So Close must release the lock before deleting the adapter, or the lock dies while it is still held. EditOpen checks for a null ptr and a missing editor while it still holds the lock, and only then releases it and opens the window. It ignores the value entirely. EditClose follows the same pattern. SetChunk still refuses a null ptr, a negative size or anything above INT_MAX before it resizes or copies. String2Parameter still returns 0 for an invalid index and 1 for a null ptr. The sample-rate, block-size, reset-on-deactivate and NaN rules have to move into the new layer unchanged, and I need to check that they do.

A few other places have to follow. The adapter's constructor reads the record fields through Plugin(). It stops creating the initial 1024-sample scratch buffers and connecting the channels itself, so I need to check that those move elsewhere. IdentifyHost returns the host id and version instead of storing them on the plug-in. Widgets like ModeSwitch stop taking the lock themselves and read meters through the delegate. The test probe splits into a plain plug-in plus a holder for the adapter. That holder forgets the adapter after effClose, because the dispatcher deletes it.

The tests should pin down these behaviours. effClose must destroy the plug-in through the adapter. effEditOpen with a null parent must answer 0, and any value must be ignored. Open, close and idle must not hold the plug-in lock while the editor works. Bad sample rates and block sizes must still be ignored. NaN text must still be refused. Oversized chunks must be rejected before anything is touched.